The program can only write one kind of CSV today, the full export with its fixed columns. A new `--report OUT` option needs to write a CSV with its own header, in the same style as the export. Whole-number counts should stay plain numbers that a spreadsheet reads as numbers.

Right now `ExportCsvText` builds the file itself. It writes the byte-order mark, then a header taken from `ExportColumnNames()`, then each row with every field passed through `GuardFormula`. That header is fixed, so a report with different columns cannot use this code. There is a second problem: a negative count such as "-2" starts with a minus sign, so it is probably guarded the way any field starting with "-" would be. A spreadsheet would then read it as text, not as a number.

I'll pull the body out into a function that takes the header as an argument. `ExportCsvText` then calls it with the export columns, so the export output stays exactly as it is. I'll also add a `wholeNumbers` switch, off by default. When it is on, a field is written as it is if it is one optional leading "-" followed by at least one digit and nothing else. A lone "-", an empty field, decimals and anything else still go through the guard. The help test must list `--report OUT`. Tests should check that "-2" stays unguarded with the switch on, and that "-", "-2a" and all export output are guarded as before.